Tool numbers are passed around as plain ints. Each file keeps its own list of them: the table options panel declares its own TableTool and ArrowTool constants, the view has its own enum, and the palette uses yet other names. These copies can drift apart without anyone noticing. All code should share one typed notion of the palette's tools, so that a mismatched number cannot compile silently.

Right now the table options panel stores m_tool as an int. It compares it against file-local constants: TableTool is 8 and ArrowTool is 0. setGridOutlets uses TableTool to decide whether a missing table still leaves the count, colour and line fields enabled for new tables. setGridProperty only writes to a table when the arrow tool is active. The view defines its own Tool enum, and the palette controller uses names like GridTool and FormatTool. Keeping them in step depends on counting by hand. A shared scoped enum in one header, included by every user, removes the duplicate lists. Plain int aliases would still let any number through, so they would not fix this.

The panel's header needs to include the shared tool header. setSelectedTool and m_tool should take the enum, with m_tool defaulting to Arrow as it did to 0. The controller's selectedTool turns the button group's checked id back into a tool and falls back to Arrow when the id is not valid. The view's classForTool and its press handling switch to the enum as well. A test should pin down that the Table and Arrow values select the same branches in setGridOutlets and setGridProperty as 8 and 0 did before.